On Windows, a thread that used the pool and then ends can leave memory behind. Handing its heap on at the end touches the thread's own thread-local variables, and the C runtime may already have released them by then. Touching one makes it anew, and that copy is never freed. The ending thread's heap should still go to the shared list of abandoned heaps and its empty pages should still be released, without using those variables. A segment given back during that hand-over should still lead to a later heap trim. Behaviour elsewhere should stay as it is.

Today a thread's heap is handed on by the destructor of a thread_local TReaper. AcquireHeap sets GReaper.Live on first use so that the destructor gets registered. The destructor sets GEnded, clears GHeap and runs ProcessQueue. It then drops every current page: an empty one is released, one with free room goes on the avail list, and the rest are marked Full. Last, under HeapsLock, it pushes the heap onto G.Abandoned and sets Abandoned, plus GOrphanWork if blocks are queued. Releasing a page can end in ReleaseSegment, which sets the thread_local GGaveBack, and TrimAfterRelease reads and clears that flag on the same thread.

The trouble is that all of this runs as one thread-local destructor among others, and it writes to other thread-locals: GEnded, GHeap, GGaveBack. On Windows the runtime may have released the thread's thread-local storage first. A write then brings a variable back to life, and that new copy leaks. So the hand-over has to be able to run at a point where the thread's locals are off limits, while still doing the page and list work, which only touches the heap and process-wide state.

I plan to move registration behind a platform hook, AtThreadEnd, that calls End(Value, LocalsLive) once when the thread ends. On POSIX it stays a thread_local holder whose destructor passes true. On Windows it uses a fiber-local slot whose callback runs after the thread's locals may be gone and passes false. It is skipped for the process's first thread, whose end is the process's own. The heap pointer travels as the value, so HandOn no longer needs to read GHeap. It sets GEnded and clears GHeap only when LocalsLive is true; the rest runs either way. AcquireHeap registers right after it sets GHeap. A thread only acquires a heap while it has none, and a later call replaces the earlier one, so at most one registration is live per thread.

GGaveBack is the other local the hand-over touches, through ReleaseSegment. Guarding it with the LocalsLive flag would not work, because ReleaseSegment runs deep inside the call and does not know the flag. It also belongs to the process more than the thread, since every thread trims the same heap. So I am making it a process-wide atomic. TrimAfterRelease first does a relaxed load, so the common case does not write a shared line. Only when the flag is set does it exchange it to false, so exactly one caller trims for a given release. A thread may now trim for another thread's release, which is fine for a shared heap.

Edge cases. On Windows the first thread never hands its heap on; the process is ending. When the callback runs with LocalsLive false, GEnded stays unset. Nothing of that thread allocates or frees afterwards, so that should be harmless. I still need to check that ProcessQueue, ReleasePage, LinkAvail and anything else they call reach no other thread_local, because any such access would bring the leak back by another path. If the Windows slot or its record cannot be set up, the heap is just not handed on. That costs reuse but stays correct.

A test should start threads that allocate, free some blocks locally and leave others to be freed from another thread, then end. It should check that a later thread takes over an abandoned heap and that those remote frees are taken back. It should also check that a segment returned during a thread's hand-over leads the next TrimAfterRelease, on any thread, to trim exactly once. On Windows, a loop of many short-lived threads should show no growth in memory held.